The ISO-TP reassembler's memory and time are driven by what the bus sends, not by what it has kept. A first frame claiming a huge length reserves that much at once. Stray consecutive frames open sessions without respecting the open-session limit and keep data up to the full message limit. Every session's frame list grows without end. Making room and expiring timed-out sessions both scan every open session each time. A hostile or broken capture can therefore exhaust memory or stall decoding. Memory should follow the data actually held, and bookkeeping should stay cheap however many sessions are open.

Today the reassembler holds sessions in `m_sessions` keyed by a session key. When `FirstFrame` finds the map at `MessageAssembler::MaxOpenSessions`, it runs `min_element` over every session to find the oldest `lastMicros`. `ConsecutiveFrame` can also open a stray session through `Open`, and that path never checks the limit, so strays can push the map past it. `Expire` collects every timed-out key, sorts them by `lastMicros` with two map lookups per comparison, and then ends them. So both making room and expiring cost the whole open set on every call.

The memory side has three leaks. `FirstFrame` reserves the announced length whenever it is under the too-long limit, so a single forged first frame allocates a large block that no data ever fills. Stray data is appended until it would pass `MaxMessageBytes`. Every frame number goes through `frames.push_back`, so a session that never ends lists frames forever.

For ordering I'll use a recency queue, `m_activity`. Each session stores its `place`, and `Open` adds it. A new `Touch` helper records the frame, `endTime` and `lastMicros` and moves the session to the back. `End` and `Reset` remove entries. Eviction moves into `Open` itself, so strays obey the limit too. It ends `LeastRecent()` with `MissingFrames`. The new key can't be that victim: `FirstFrame` calls `EndOpen(key)` first, and `ConsecutiveFrame` opens only when the key is absent. `Expire` then walks from the front and stops at the first session that hasn't timed out, so it costs the expired ones plus one. One caveat is that the queue follows arrival order rather than sorting by `lastMicros`. The two agree when frame times rise monotonically, which they probably do here, but a capture with out-of-order timestamps could stop the walk early. I could have kept a sorted index on `lastMicros`, but that is heavier to keep in step than a queue touched in constant time. The J1939 reassembler and the diagnostic naming step get the same treatment alongside this.

For memory, the reserve becomes `min(length, 62)`. A short message reserves about what a few frames carry, and longer ones grow as data actually comes. Stray data is kept up to `TransportMessage::MaxStrayBytes`, and the overflow is counted in `bytesLeftOut`. The stray's `length` then reports kept plus left-out bytes, clamped to `UINT32_MAX`, so the row still says how much came. Frame numbers go through `AddFrame`, which caps the list at `MaxListedFrames` and counts the rest. A new `HeldBytes()` sums what open sessions hold, so callers can watch it. `HexByte` simply forwards to the shared `HexByteText`.

The short-first-frame paths currently call `Emit` and erase directly. That skips the `m_lastOpened` cleanup and would leave a dangling queue entry. They now go through `End(key, TransportError::None)`, which emits without marking the message incomplete because the cause is `None`. `FlowControl` now goes through `Touch` as well, so a flow control frame also moves `endTime`. That matches how the J1939 path already treats receiver frames.

Tests should pin down several things. Opening one session past the limit, including a stray one, must end the least recently touched session rather than the first opened. A forged 32-bit length must leave `HeldBytes` small. Stray data past `MaxStrayBytes` must be cut, with `bytesLeftOut` and `length` counting everything that came. A session longer than `MaxListedFrames` must report `framesLeftOut`. `Expire` must end sessions oldest first and leave fresh ones open. A short first frame must not leave a stale last-opened slot behind for the next consecutive frame.